Starting, pausing, resuming and stopping a stream today switches the sound on or off at once, and that click is audible. Stop also cuts the sound immediately instead of letting the tail be heard. Every start, pause, resume and stop should instead pass through a short ramp: long enough not to click, short enough to be heard as instant. Volume and pan changes should use the same ramp. Callers also need timed fade-ins when a stream starts and fade-outs that end the stream, with these fades applied precisely, down to the audio frame.

Today the stream's only smoothing is in ApplyGains. It moves the left and right gains linearly from the last applied values (FAppliedLeft, FAppliedRight) to the wanted ones over a fixed GainRampFrames of 128. Prepare copies the current gains so the first frame plays at full level straight away. Pause hands straight off to the output. AudioChannelStop calls Finish with psStopped on a playing or paused stream while Control is held, so the sound stops wherever the callback happens to be. Nothing scales the signal as a whole over time, so the start, the pause and the stop are each a step in amplitude, which is a click.

I will add a second factor on top of the per-side gains: a gain envelope over the output position, held by the stream and evaluated only in the audio callback. A TGainEnvelope type with MoveTo, At, SettledFrom, Target and a ramp/fade curve choice fits this. Per-side gains still say how loud each side is; the envelope says how far the stream is into a start or an end. Stretching the existing gain ramp to cover this would mix two unrelated jobs. It would also make "ramp to zero, then stop" hard to tell apart from "the volume is zero". Volume and pan should share the same short ramp, so GainRampFrames becomes a RampFrames of 5 ms at the output rate.

The UI thread asks for moves, and the callback carries them out without taking a lock. I will pack frames, the kind of move, the curve and a 16-bit sequence into one atomic 64-bit value, stored with release ordering and loaded with acquire. The callback compares the sequence against the last one it saw, so a request is taken exactly once and always whole. There are three kinds of move. mvUp ramps to full level. mvHold ramps to silence and then keeps the file position, which is what pause needs. mvEnd ramps to silence and then ends the stream. During a hold, Render has to write silent frames without taking anything from the ring. LiveFrames limits how many frames come from the file, and FHoldStart and FHoldFrames record the silent stretch so Rewind can step back over it correctly. An mvEnd that arrives while another end is under way must not push the end later. A long fade-out followed by a stop must stop at whichever comes first.

The engine side also changes. Stop of a playing stream now enters a new psStopping state: stopped as far as the caller is concerned, but still sounding. It sets a StopDeadline, clears DrainRequested, asks for mvEnd and refreshes the output. The worker then closes the stream once FadedOut reports silence, or once the deadline passes if the ramp was never heard. A paused stream is already silent, so Stop still finishes it at once. Start on a stream that is still stopping finishes it first, so the replay begins cleanly. Resume asks for mvUp and pause asks for mvHold. Fade-in is set ahead of time through SetFadeIn and used by Prepare. Fade-out is only accepted while playing. The sounding checks elsewhere need to treat psStopping like playing or paused. The output code and the worker loop probably need a look to make sure they honour FadedOut and the deadline.

Edge cases to cover: a zero-length fade falls back to the short ramp. A new move that arrives mid-ramp starts from the level reached so far, which I expect MoveTo to handle by starting at the current position. ApplyGains skips the envelope pass once it has settled at 1, so steady playback costs nothing extra.

Tests need updating and extending. Comparisons of exact volume and pan output should skip the first RampFrames frames. New tests should check that the largest step between successive samples stays small at start, pause, resume and stop. They should check that a fade-out ends the stream and renders silence once it settles, and that a stop during a fade-out never ends later than the fade would have.